The preload screen decides what the player reads by comparing error text. It checks raw messages against translated strings and scans them for network phrases such as "dial tcp" or "tls:". The self-update needs the language service only so that it can fail with already-translated sentences. This breaks when the language or the wording changes. It also mislabels errors whose text merely resembles a connection failure. Each failure should be recognised by what it is, not by how it is worded. The player's message, hint and "authentication failed" state must stay the same for every case.

Today the pipeline works out every preload failure from its text. `isPlayerFacingPreloadError` compares the raw message to six translated keys. `isLauncherClientAuthMessage` trims a string and compares it to the translation of "api.err_launcher_client_auth". `setPreloadFailed` recomputes the auth-failed flag by running that comparison on both the message and the raw text. `isTechnicalConnectionError` lowercases the raw text and looks for a list of markers. `isPanelIdentityError` looks for `net::kPinMismatch` in the text. Only `panelAnswered` looks at an error kind, `panel::PanelStatus`. The self-update carries an `i18n::Language&` only to build its failures from translated keys. Those translated sentences are exactly what the pipeline later string-matches.

That round trip is the cause of the fragility. The meaning of a failure is flattened into a localised sentence and then recovered by equality or substring tests. A translation change silently turns a player-facing message into a "technical" one. An unrelated error that happens to contain "http " reads as a lost connection.

The code already has typed errors through `core::ErrorKind` and `core::find`, so I will use them. The self-update gets its own kinds: `DownloadMissing`, `HashMissing`, `HashMismatch` and `RecoveryExhausted`. It drops the language dependency and its `t()` helper. Its HTTP failure on download now also carries `net::HttpStatus` with the status code, so the presentation can recognise it without parsing "HTTP {}". The shared kinds `CancelledByUser` and `NoConnection` move out of this header, probably into a new preload-errors header. A single lookup, `preloadErrorText`, maps an error's kind to the message, the hint and whether to show detail. `emitPreloadError` then needs only the error; the separate `cancelled` flag goes, because cancellation is just another kind. `setPreloadFailed` takes `authFailed` as an explicit argument instead of guessing it from text. A `keyRejected()` helper builds the rejected-key error in one place. I am also splitting the run's tail into `completeRun()` so the success path is not tangled with error emission. Keeping the text-matching helpers as a fallback would keep the fragility, so they go entirely.

Some edge cases need care. A wrapped error, such as the "download launcher …" wrap, must still be found by kind through the chain. A panel that answered with an error status must not read as no connection even if its message mentions HTTP. A pin mismatch still needs its own reading, so it probably needs a kind rather than a substring search. The remaining callers of the removed public functions need a look, especially anything outside this class that used `isTechnicalConnectionError` or `isLauncherClientAuthMessage`.

Tests should pin down several things. Each self-update failure kind, cancellation, no-connection, pin mismatch and panel status should each produce the expected message, hint and detail visibility. The auth-failed flag should be set only for the rejected-key path. A raw message whose text equals a translation, or contains "dial tcp", should not change classification when its kind says otherwise. An HTTP download failure should carry its status code.